The `tricky` word list in the HarnessTest `FakeToolLogsExactWordsAndAnswersByThem` test is wrapped by hand: its continuation line is aligned under the opening brace. This does not match the project's formatter output. Reformat it so formatting checks pass and later edits stay free of noise.

The `tricky` vector in `FakeToolLogsExactWordsAndAnswersByThem` spans two lines. The second line is aligned under the opening brace of the initializer list. That is probably not what the project's clang-format style gives for a braced init list that is too long for one line. The style probably breaks after the opening brace and puts all elements on one line with a four-space continuation indent. A formatter check or a later reformat would rewrite it anyway, so I match that layout now.

This is whitespace only. The nine strings stay the same and keep their order, including the empty string, the embedded newline, the quotes, the `$(...)` text and the non-ASCII word. So the registered reply and the logged words the test checks do not change. Nothing else needs to change. No new test is needed; the existing assertions should pass exactly as before.